The worst-block benchmark reports how slow the worst processing block was in CPU time, but not which block it was. That leaves a cold start, where the first block to run a frame stalls on weights that are not in the cache, indistinguishable from a stray slow block later in the run. I want the benchmark to also report the position of the worst CPU-time block, so a result shows at a glance which of the two happened.

worstBlock times each processBlock call in thread CPU time and stores the results in seconds. After the loop it reads the frame-block median and the overall median at fixed positions in that array, so it is probably sorted by then. Any link between a time and the block that produced it is gone at that point. The block index is known only inside the loop, so that is where the worst has to be caught. I keep a running maximum there and record its index alongside it, then publish the index as the counter worst_block_index next to worst_pct. The after-loop code probably sets worst as well, and that assignment needs a look so it does not overwrite the running value.

Neither the running maximum nor the index resets between benchmark iterations, and worstWall already behaves the same way. The index therefore belongs to the slowest block across all iterations, which is what I want to compare against worst_pct. The index starts at -1, so a run where no block takes measurable time reports -1 rather than a misleading 0. The comparison is strict, so on a tie the earliest block keeps the index.

I extend the header comment to say how to read the counter. Block 32 is the one that runs the first frame, so an index of 32 points to a cold start. Any other index points to a one-off stall. This matters now because the model is gaining a way to warm its weights ahead of predict(), and this counter shows whether the first-frame spike goes away. Running the benchmark before and after that work is the check.